The tests' list of edge words in `operands()` is hand-wrapped across three long lines, which disagrees with what the project's formatter produces. The list should match the formatter's layout so formatting checks pass and later edits stay noise-free. Its values and order must not change.

The `edges` array in `operands()` holds fifteen 64-bit words. They cover carry and borrow boundaries: small values, the 32-bit edges around 0x7FFFFFFF and 0x100000000, 0x3333333333333333, and the top-bit and all-ones 64-bit words. The array is packed onto three lines by hand. When the formatter reflows a braced list that doesn't fit its column limit, it puts one element per line, aligned under the opening brace. So the current layout will probably keep getting rewritten or flagged. Other files are being reformatted in the same pass: long assignments and conditional returns get wrapped, and aligned string tables get realigned. This array is one more piece of that cleanup, not a logic change.

I'll take the formatter's output as it is and not pick a denser hand layout, because a hand layout would just drift again on the next run. What matters is that every value and its order stay exactly the same. The nested loops build `TwoWordInteger` pairs from every high and low combination, so the set of operands, and every test that uses them, must not change. No new test is needed. The existing tests passing unchanged, with the formatter then leaving this file untouched, is enough to confirm the change.